The traffic monitor logs every Modbus exchange, but no row says which port it went over. With several serial or TCP ports in use, a saved log cannot tell you which link a timeout or a stray byte came from. Each row should name its port, both on screen and in saved files.

In TModThread, transact fills the traffic record under mutex_ with lastResult_ and exceptionCode_, and printStray pushes a StrayTrafficRecord directly onto traffic_. Neither path knows about a port. The record type is getting a port string and a Port column. Because the Port column comes last, older files keep their column positions. So the job here is to fill that string. I set it from portNumber_ through platform::portDisplayName, which means including NetworkPorts.h. That gives "COM9" for a serial port and a tcp:// form for a network port, which is the same name the program shows elsewhere. I prefer this to storing the raw port number, because the monitor and exports would otherwise have to translate it back. For stray bytes I build the record, stamp the port, and then move it into the queue.

A test against the simulator should check that every row from a full configuration read carries a non-empty port matching portDisplayName of the thread's PortNumber(). The export tests already cover the Port column in CSV and text.